When a render gets SIGINT or SIGTERM, it only stops at the next frame. It can hang while opening an input that never arrives, and it can leave partial output behind. A signal should end the render within a second, print one "interrupted" line, exit with 128 plus the signal number, and leave no output.

The test helper Scratch::run forks the child, sends its output to .stdout and .stderr, and then blocks right away in waitpid. A test therefore has no window in which to act on the running process. To prove that a signal ends the render promptly, the test needs the pid while the child is still alive: it waits for a ".part" file, sends the signal, and times how long the process takes to exit. I am adding an optional whileRunning callback, a std::function taking pid_t that defaults to empty. Run calls it after the fork and before its own waitpid. Existing callers stay the same.

The callback must not reap the child, or run's waitpid would lose the status. The test therefore polls with WNOHANG | WNOWAIT. A test should pin down a few things. SIGTERM and SIGINT mid-render and SIGTERM while blocked on a fifo input must each end in under a second. Status must be 128 plus the signal, stderr must be a single "interrupted" line, and out.mkv must not exist.